The fake processor used in our online tests cannot act like a rack that is slow to answer. It answers every command at once, or never. So we cannot test what happens when a probe's answer arrives only after the fader's first set has queued behind it. We also cannot tell when the editor sends a command again while the fake is still writing its split answer. The fake should be able to hold back the answers to one chosen command until the test releases them. It should also count commands that arrive again before their split answer is finished. This lets the drag-after-a-drop test check that a slow answer is awaited and not asked for twice.

At present, handleCommand records the command, looks up answerFor, and if the answer is non-empty calls reply straight away. When split replies are on, reply writes the first half, flushes, and a 30 ms single-shot timer writes the rest if the socket is still connected. Nothing in the fake knows which command a split answer belongs to. A client that does not wait for a slow answer and sends the same command again during that 30 ms gap cannot be detected.

For holding, I keep a single held command and a list of (guarded socket, answer) pairs. In handleCommand, a command equal to the held one has its answer appended to the list instead of sent. An empty answer is still dropped, as it is today. releaseHeld clears the held command first, so that command is answered at once from then on. It then swaps the list out with std::exchange, which keeps the loop from being disturbed by anything it triggers. It replies in order to each socket that still exists and is connected. Storing QPointer rather than raw pointers matters because the test drops connections while answers are held. heldCount lets the test wait until the probe is actually parked.

For asked-again detection, reply takes the command and records it in m_hAnswering per socket, only on the split path, between the two writes. The timer lambda now captures this, returns if the socket is gone, and otherwise removes the entry before writing the rest. handleCommand bumps m_nAskedAgain when an incoming command equals the one still being answered on that socket. Held answers are released with an empty command so they never count as in progress. I also have to remove the socket's entry in onClientDisconnected and dropConnections, next to m_hInput, so a stale pointer cannot match a later socket at the same address.

The header needs the new members, the accessor askedAgainWhileAnsweringCount, and <utility> for std::exchange. The online test should cover a probe left unanswered, the same with slow split answers, and a probe held until after the drag. It should check that the probe is written fewer than three times before release, that subscriptions resume afterwards, and probably that the asked-again count stays at zero.